The keyboard focus frame is painted on top of the control that has the focus, so it covers the control's own edges and, for the views, part of their picture. It should instead be a highlight-coloured ring just outside the control, leaving the control itself fully visible. A screenshot of the main window with the width spin focused should show this and check that the ring is really on screen.

Right now FocusFrame::follow gives the frame exactly the target's geometry and paintEvent strokes a rectangle inset by half the pen width. The ring therefore lands on the control's outermost pixels and the frame widget sits over the whole control. I will grow the geometry by a margin on every side and put a mask on the frame so that only the ring belongs to it, leaving nothing of the control underneath. Just drawing the ring inset inside the old geometry would still hide the border. The paint changes to filling the ring's rectangles instead of a pen stroke, which probably avoids half-pixel rounding at the corners. A control at the edge of its parent will probably get its ring clipped on that side.

The keyboard test has to move to the outer ring, and it must grab the real window from the screen rather than use the client's own grab. For the screenshot test I activate the window, open "ten seconds.wav", press Tab once and wait until the spin has the focus. After a short pause for the repaint I grab the screen. I then count highlight-coloured pixels in the column three pixels right of the spin, from three above it to three below. More than the spin's height proves that a vertical side of the ring stands outside the control.